The job-description writer and the benchmark/test helper that builds a "written out" job each keep their own copy of the rule for how a control's value appears in a description. Text, list positions, check boxes, part ticks and option groups are each written a certain way. If one copy changes and the other does not, the written-out jobs quietly stop matching real descriptions. There should be one shared rule that both places use.

Right now this file has a local `valueOf` that switches on `ControlKind`. It returns the text for TextBox and TextList, the list index for PositionList, and 1 or 0 for a Checked CheckBox or a ticked PartList entry. For OptionGroup it returns the option, and otherwise it returns null. The description code has a file-local `valueOf` with the same switch, used by `describeJob`. `writtenOut` depends on matching that exactly. It exists to mimic a job saved by a program that writes every control. If the two copies ever differ, its output no longer reads the way a real description does.

I'll move the function into the description module under a public name, `describedValue`, and declare it in that header next to `describeJob`. I'll also include the control catalogue header so `ControlDef` is known there. Then I can delete the copy here and call `inkquot::describedValue` in both the single and the indexed branches of `writtenOut`. I considered keeping a forwarding helper, but it adds nothing. The behaviour should be unchanged, so a useful test is that a form written out this way and then read back gives back the same job, and that every control kind is written with the same values `describeJob` uses.